Demo project descriptions can give an item a spoken voice, but they cannot give it a video. We need a way to attach a WebM video to an item, so a demo project can show garments with videos and Pavanel offers its video page. The file is named in the item's voice text.

ReadDemoProject reads a description line by line and dispatches on the key. A "voice" line finds the item by picture name and sets its voice and voiceText. Any key it does not know ends in fail("unknown line"), so a video cannot be described today. I'll add a "video" key that takes a picture and a file. It finds the owning item the same way the voice branch does and stores the file in DemoItem::video. The item's voice text is how the video gets named, so one item cannot carry both a voice and a video. I'll reject that in both directions, since either line may come first. The file must be a plain name with no slash or backslash, ending in ".webm" and longer than the extension alone, because it lives in the project's videodb folder.

DemoItem needs a video field. The generator that writes videodb and puts the name in the voice text probably needs a look too. The new video description should be left out of the model-first garment check. Tests should pin that each video item has no voice, that its part's VoiceText equals the file name, and that the stored file is an EBML WebM with VP9 video.